The beta regression rounds its way through sums of doubles, and that fails when one period's returns differ greatly in size. A single return near 1E168 among returns of a hundredth wipes out the ordinary days' residuals, because they end up far below the precision of the sums they are taken from. Squares of returns beyond about 1E154 can also overflow even when the fit itself is small. Every figure of the fit should be the exact value rounded once. A return that is not a finite number should leave every figure non-finite, rather than a number built from the other returns.

Right now, before summing, RegressBeta divides each side's returns by a power of two. For each side, scaleOf finds the binary exponent of the largest finite return and its shown value. The code then takes means, deviations, Sxx, Sxy, Beta, Alpha, the fitted values and residuals, and SST, SSE and SSR in doubles, and multiplies each result back. That keeps the squares from overflowing. It does nothing for cancellation. The mean is dominated by the one huge return, so each ordinary day's deviation and residual is a small difference of large rounded numbers, and its digits are gone. SSE is summed from residuals that are already wrong, and SSR is built as a running difference. R-squared comes from 1 − sse/sst. Every step rounds again.

Another kind of scaling or a compensated sum would still round somewhere between the returns and the result. The only way to get each figure right is to compute it exactly and round it once. Every finite double is a whole number of some power of two. I take u, the lowest set bit exponent over all Rm, Rt, RmShown and RtShown, and turn every return into an exact integer of that unit. To avoid fractions of the mean, I multiply each deviation by the count n: a = n·RmShown − ΣRm and b = n·RtShown − ΣRt. From Q = Σa², P = Σab and R = Σb², every figure is a single ratio:
- Beta = P/Q and Sxx = Q/n².
- SSE = (QR − P²)/(n²Q), SSR = P²/(n²Q) and R² = P²/(QR).
- Alpha and each day's fitted value and residual are ratios over nQ.

A quotient helper turns an exact numerator, an exact denominator and a power of two into one correctly rounded double, giving an infinity when the value exceeds the largest double. Because both sides share one unit, the unit cancels in Beta and R-squared, so their exponent is 0. The means keep using the raw Rm and Rt while the deviations use the shown values, as they do now. I need an exact integer type with construction from a double at a given unit, plus a lowest-bit function and the quotient helper. Whether exact_integer already supplies all of these needs a look.

The per-side scaleOf goes away. Zero returns contribute no bit to the unit, so a zero is simply skipped. If any return is not finite there is no common unit at all. In that case I set every figure and every row's Dm, Dt, Fitted and Residual to NaN and return. This matters because silently skipping such a return, as scaleOf does for the largest, would pretend the fit comes from the remaining days.

Cost and limits need a check:
- The integers can span from a subnormal to near 1E308, so roughly two thousand bits per return and double that for the squares. That is acceptable for a period's worth of rows.
- Division by Q and by QR relies on the earlier refusals for returns that do not vary. I should confirm that those refusals cover the market side as well as the stock side, because Q is zero if the market's shown returns are all equal.
- Earlier the count was a double. Now it is an int64 integer, and it is not near its limits.

A test should pin down a close of 1E307 after 0.01, which makes that day's return infinite. The fit must still be accepted, and every aggregate figure and every row's deviations, fitted value and residual must be non-finite. I would also like tests showing that a return near 1E168 beside hundredths leaves the ordinary days' residuals correct, and that returns beyond 1E154 give finite Sxx and SST.